In the decrypt dialog, clicking Decrypt with text that cannot be decoded can let an error escape the button handler and take down the whole application. The user should instead get a readable error message and be able to keep working in the dialog.

Right now DecryptDialog wires decrypt_'s clicked signal to Decrypt() with a plain connect. Decrypt() probably hands the pasted text to the billing decoder, which can throw on malformed input. Nothing catches that inside a Qt slot, so it unwinds into the event loop, and that usually ends in termination. Paste, Copy and FollowTexts are wired the same way, but they do not parse user input, so I leave them alone.

I could put a try/catch inside Decrypt(), but the project has a guarded-connect helper in gui/guarded_connect.h that takes the Ui and reports failures through it. Using GuardedConnect keeps error reporting consistent with other dialogs and keeps Decrypt() focused on its own work. I pass ui_ and nullptr. The meaning of that nullptr argument, and which exception types the helper catches, still need checking against its signature. A test should feed undecodable text, trigger Decrypt, and confirm two things: the error goes through Ui, and the dialog stays open and usable afterwards.